Several test files check behaviour that belongs to another part of the code, or that is already pinned down next to the code it concerns. In this solver test file, the elimination-fill and envelope-layout tests sit beside the Cholesky and elimination-unit tests. A failure therefore points at the wrong place, and the same behaviour gets maintained twice. Each file should test only its own unit, and no test should lean on an example that lives in another test. The remaining comments must still explain the fixtures they describe.

This file holds a FactorPattern test, which counts the fill produced by a star eliminated centre-first and centre-last and by a four-node ring. It also holds an EnvelopeStorage test, WideRowsShareAPanelNarrowRowsHaveTheirOwn, which checks panel membership, panel indices, value counts and profile entries for a fourteen-row example. After those comes UnitsOfRowsHoldWholePanels. That test builds the same fourteen-row storage, but its comment begins with "the rows of the example above". The whole suite has the same pattern: a file quietly covers a neighbouring unit. Elsewhere the settings file test exercises display-unit accessors, the results test exercises the JSON reader, and the solver test exercises the missing-name log.

The trouble is ownership, not correctness. When the fill or envelope layout changes, someone has to find and update assertions in a file that is not about that code. The exact numbers, such as 15 and 9 entries for the star or 10·4 + 14·4 + 4 values for the envelope, are easy to duplicate inconsistently. I want those checks to live only where the pattern and storage code is tested. Whether they are already covered there is something I still need to confirm before dropping them here, so nothing is lost.

I could keep both tests and mark them as integration checks, but that keeps the duplication I'm trying to remove. So I'll take the FactorPattern and wide-row EnvelopeStorage tests out of this file, and keep UnitsOfRowsHoldWholePanels, since elimination units are this file's concern. Removing the test above it leaves "the example above" dangling. The surviving comment therefore has to describe the fixture on its own terms: rows 9, 10, 11 and 13 reach back eight columns or more and share a wide panel. Rows 0 to 8 are one-row units when units may be that small. Rows 9 to 13, row 12 included, stay in one unit, and rows 0 to 8 hold ten profile entries.

Row 12 needs care. It has no neighbour below it, yet it sits inside the wide panel's span. The comment should keep saying that it belongs to the wide panel's unit, because the firstRow expectation ending in 9 and 14 depends on it. The other files get the same treatment. The drawing-form options test, the UTF-16 comparison test, the Portavia file-opening test, the pivot-failure naming test, the display-unit settings test, the JSON reader test, the nameless Calculate case and the Colebrook ten-step test each move out to their owning files. Where a header comment lists what a file covers, it gets adjusted to match. The solver test is renamed RefusesWithoutResolvedIndices and notes that the nameless case belongs to the network object's test.

What must still be pinned down here is the unit split itself. The test should check that EliminationUnits with minimum size one keeps every narrow row separate and never splits a wide panel. That stays asserted through the firstRow vector and the profile entry count for the first rows.